When underruns come in a burst, the ones held back by the log rate limit are only reported if another underrun arrives after the interval. If the burst just stops, its summary never reaches the debug log. Held-back underruns should be reported once the interval passes, even if no new one comes.

Today `underrun_report::add` accumulates `pending`, `pending_frames` and `pending_rate` while `now - last_line_at` is below `kLineIntervalMilliseconds`. It calls `flush(now)` only on the path that writes a fresh line. So flushing depends entirely on a later underrun. The common case, a short burst followed by clean playback, leaves the summary stuck forever.

I'm adding a small `tick(now)` that flushes once `now - last_line_at` reaches the interval. `add` calls it first, instead of calling `flush` unconditionally before logging. `CWasapi::skip_lost_frames` also calls it on the `lost == 0` path, under `play_buffer_mutex`, so a healthy stream still drives the report. That is better than a separate timer thread, because the playback loop already runs often. Other backends with a similar path probably need the same call.

I still need to check what `flush` does to `last_line_at`. If it resets it when it writes a summary, an underrun arriving in that same `add` call may now be held back rather than logged right away. I also need to confirm that `flush` is a no-op when nothing is pending.

Tests should cover three things:
- A pending summary appears via `tick` after the interval with no new underrun.
- `tick` before the interval writes nothing.
- A first underrun still logs immediately.